A component can't be painted onto an arbitrary QPainter target today. It should be possible, for example to take snapshots or print, at a chosen offset. The paint should be clipped to the component's size and bypass the cached background bitmap. The device and the component's state must come back as they were. An exception raised during painting should not escape to the caller.

TgVCLComponent already renders through PaintToCanvas and keeps an optional cached background bitmap. That bitmap is resized in SetBounds when CachedDrawing() is on. There is no way to send that rendering to an outside QPainter at a given position. I add gPaintToDC(X, Y, Transparent, DC). It saves the painter and intersects the clip with the component's rectangle at (X, Y). It attaches a TCanvas to the painter at that origin and turns cached drawing off for the duration, so the paint goes straight to the device and not into the bitmap. It does the work under Lock(), with a small scope guard that always calls Unlock. I catch Exception and treat a failure as "draw as far as it got". Cached drawing, the new FPaintDCTransparent flag and the painter state are all restored afterwards. A null DC simply returns.

The test fixture's component probably paints red and can be made to raise. The test should paint at (10, 20) and check the red corners at (10, 20) and (49, 49). It should check that white remains just outside, at (9, 20) and (50, 49). A raising paint at (60, 60) must leave (70, 70) white and throw nothing, and CachedDrawing() must read true again afterwards.